In the wish-list add/edit dialog, the OK button's two captions ("Add" and "Edit Wish List") are typed out twice: once where the dialog is sized to fit them and again where Event_Open sets the text for each mode. If someone rewords one copy and not the other, the button can show text the dialog was never sized for and get clipped. Each caption should be written in one place.

At present, frmAddCoinWishList's constructor calls TextFit::fit with PushButton1 and the literals "Add" and "Edit Wish List". Event_Open then calls setText with the same two literals, depending on whether Module1::AddEditMode is EditMode::Add. Nothing links the two uses. A typo or a later wording change in Event_Open would quietly leave the dialog fitted to a different string. I plan to define the two captions once, as file-local constants in an anonymous namespace near the top of the file, and use them both in the fit call and in Event_Open. A small helper returning the caption for a mode would also work. But the fit call needs the full list of captions up front, so plain constants serve both places best. They also match what I am doing in the sibling dialogs (frmAddSearch, frmAddCoin, frmImport), where the same duplication exists.

The visible text stays the same: "Add" in add mode and "Edit Wish List" otherwise, and the window titles are untouched. The only risk is a constant whose text differs from the old literal, so I keep the strings exactly. Because the constants live in an anonymous namespace, the generic names AddCaption and EditCaption can be reused in each file without clashing, even where their text differs. A test could open the dialog in each mode and check that PushButton1's text fits within its width without eliding.